Removing a folder tree with removeEntry must not reach into another file system mounted somewhere inside it. A USB stick or other volume mounted below a folder being cleaned up could today lose its files along with the tree. The wanted behaviour is that the removal deletes the folder's own content, stops at the mount point, keeps the mounted volume's files, and reports failure because the tree could not be fully removed. This needs a test that really mounts a file system. That test is only possible with root and unshare, and it should be skipped otherwise.

The FileSystem tests cover removeEntry on whole trees and on links, but nothing checks what happens at a mount point below the tree. I want a test that mounts a small tmpfs under "tree/usb", writes a file on it, and then removes "tree". The expected result is that removeEntry returns false, "tree/own.txt" is gone, and the file on the tmpfs still reads "other". That pins down both halves: the removal still does its normal work on the tree's own files, and it neither crosses the mount nor quietly claims success.

Mounting needs root and a private mount namespace, or the tmpfs would leak into the host. The PrivilegeDrop helpers handle this. If the test is not already the namespace child, it checks canUseMountNamespace and skips with a message when it cannot run. Otherwise rerunTestInMountNamespace runs this one test in a child process, and the parent expects exit code 0. The child mounts with QProcess::execute("mount", …) and then umounts. Even if the umount is skipped after a failed expectation, the namespace probably drops the mount when the child exits. This needs the QProcess and PrivilegeDrop.h includes.

The header is being reshaped at the same time. isFolderAt, createFolders and syncFileSystem leave FileSystem, with makeFolders taking over the path-creation role, and durability probably moving to its own Durability header. So CreateFoldersOnBytesRefusesAFileInThePath no longer has anything here to test and goes away. The byte-name and folder-refusal check in the FileCopy tests likewise drops there, presumably reappearing wherever copyFileBytes is tested. Whether removeEntry already stops at a device boundary, or still needs a same-device check, needs a look before relying on the test.